When code sends a message to the main window and the message carries a heap record, the sender cannot tell whether the window actually handled it. The result is 0 both when the handler ran and returned 0 and when there was no main window, or the window was destroyed or its thread ended before the send was serviced. Because ownership of the record depends on delivery, callers need a reliable way to know whether the message was handled, so they can free the record themselves only when it was not.

Today SendToMainWnd returns 0 when mainWnd_ is null, and otherwise forwards to SendMessageW. SendMessageW returns 0 when the record lookup fails. When it sends across threads, it also returns 0 in two cases: when ReleaseQueue or PurgeWindow complete pending sends with 0, and when ServiceSend finds that the window is gone or no longer belongs to the thread. A legitimate handler result of 0 looks exactly the same. Using the return value as a sentinel cannot work, so the send machinery itself has to record whether the procedure ran.

My plan is to keep the existing signatures and add overloads that take an out-parameter. The old versions call the new ones with a local flag. SentMessage gets a handled field, guarded like result and done by the sender's queue mutex. CompleteSend takes that flag. ServiceSend sets it only after running the task or CallProc. The release paths in ReleaseQueue and PurgeWindow pass false. SendAcross copies the flag out after the wait, and a same-thread direct call sets it to true. Each overload clears the flag on entry so that early returns report false.

The tests should cover three things. A send on the same thread reports delivered. A send from another thread reports delivered along with the result. A sender blocked when the window is torn down gets 0 and not-delivered, so a record it handed over is still its own. For the messenger, a send to a live window reports delivered, and it counts as a fourth message seen. After the window is gone, a send reports not delivered and the record is still alive.